The archive tests each keep a private copy of the same helper that runs an action and returns the Spanish message of the ArchiveError it throws. The desk test calls its copy `errorOf`, and the archive test has its own. The desk test also keeps a leftover helper for saving the worked example. Its `click` helper quietly does nothing useful when the named toolbar button is missing. On the session side, the first sign-in and the locked-session prompt repeat the same ask-and-retry loop. I want one shared message helper, a click that fails loudly when the button is not found, and one sign-in loop.

In the desk test, `errorOf` takes an action, catches `ArchiveError`, and returns `error.message()`, or "(no error)" when nothing is thrown. The archive test has the same function under the name `messageOf`. Two copies will drift apart. The test-support header that already holds `ScratchPlace` and the location helpers is the natural home, so I move `messageOf` there as an inline function in `limdet::testing`. That header needs `archive/archive_error.h` for the catch. Both test files then pull it in with a `using` declaration. I keep the name `messageOf` rather than `errorOf` because it says what comes back: the message, not the error.

The current `click` finds a `QToolButton` by object name and hands the result straight to `QTest::mouseClick`. If the name is mistyped or the button is renamed, the lookup returns null. The test then fails in an obscure way, or crashes, far from the cause. I route it through `clickButton`, which probably lives on `MainWindowFixture` and reports whether it found and clicked the button. I wrap that in `QVERIFY2` so the failure names the button. One edge case: `QVERIFY2` inside a void helper only returns from the helper. The test function carries on after the failure is recorded. That is acceptable here, because the next comparison fails anyway and the log already points at the missing button.

`savedWorkedExample` clicks "spdnuevo", fills the worked example, queues a file answer and clicks "spdguardar". It is probably no longer called from this test, or its job has moved into the fixture. I still need to confirm no test depends on it before I drop both the declaration and the definition.

In `ArchiveSession`, `signIn` and `lockAndAsk` each loop on `askSignIn`, show refusals through `showMessage`, and repeat the bookkeeping for `locked_`, `asking_`, the idle timer and `userChanged`. I fold both into one private `askUntilSignedIn(parent, request)`. It keeps the user fixed when `request.fixedUser` is set and signs in with `request.userId`. After a refusal it stops only when a fixed user's account is now locked. It starts the timer only on success. `lockAndAsk` keeps its own ending: when nobody answers, it calls `signOut()`. Two behaviours shift slightly. A cancelled lock prompt now emits `userChanged` before `signOut`. `locked_` is cleared in the first sign-in path too, where it was never set, so that is harmless. The header needs `ui/interaction.h` for `SignInRequest`.

Tests should pin down three things. The refusal shown for an archive out of reach must equal `messageOf` of opening that file directly. A missing version must keep its exact Spanish text. A locked account at the lock prompt must end the session, so the user panel goes back to "Sin sesión".